The About us entry is being enabled. The about box should show the same cream paper and brown double-rule frame that the splash window paints. Today that drawing lives only inside the splash window's own paint handler, so no other window can reuse it. Both windows should look the same.

frmSplash::paintEvent does all the drawing itself. It fills rect() with a cream colour, draws a 3-pixel brown rectangle inset by 6, then a 1-pixel one inset by 12, all on a QPainter bound to this. The header comment on the new declaration names the about box as the second user. I could copy these lines into the about window, but then the two copies would drift apart. I could also subclass frmSplash, but that would pull in the splash's label and timer. A free function that takes any QWidget& and paints that widget's own rect keeps one definition. frmSplash::paintEvent then becomes a single call to it.

I read page.rect() once, and the insets depend on it, so they track each widget's size. The function has to be called from inside a paintEvent, since it opens a QPainter on the widget. The splash should paint exactly as before. A test could render both windows and compare the frame's corner pixels and the fill colour.